Tests using the test media server can count requests and see their method, path and Range header, but they cannot tell how many separate client connections the requests arrived on. That leaves connection reuse, or a download's parallel connections, impossible to check. Tests should be able to ask for that number.

Right now the pre-routing handler records each request as a SeenRequest holding the method, the path and the Range header value, and nothing ties a request to the connection it came over. My plan is to build a connection key from request.remote_addr and remote_port, joined as "addr:port", and store it in a new connection field. A connections() accessor then counts the distinct keys in seen_. It takes lock_, the same way size_requests does, and puts the keys into a std::set, which means adding the <set> include. The header needs the new field and the declaration.

One edge case: the server calls set_keep_alive_timeout(1), so one client can reuse a connection for several requests, and each client port counts only once. If a client closes a connection and later gets the same port back, the two are counted as one. For tests that is probably acceptable. A test should show that requests made over one kept-alive client give a count of one, and that parallel clients give a larger count.